When the chosen install folder can't be used, setup always says "Setup could not create the folder", gives the path, and tells the user to choose another folder. It never says why. That message is wrong when the folder exists but can't be opened, or when a file with that name sits in its place. Even when creation really failed, the user can't tell a missing parent folder from denied access. The message should name the step that failed and give a short reason with the system's error number, so users and support can act on it.

Right now ComposeFolderMessage takes only the folder path and always builds the same text: could not create the folder, the path, then the advice to choose another folder. If that text doesn't fit, it falls back to a short line that also says "create". On the caller's side, EnsureInstallFolder tries SetCurrentDirectoryA and then CreateDirectoryA, and returns a bare bool. It throws away both error codes and can't tell which case it hit. The message can only be as specific as what it is handed, so the caller has to keep the error and the kind of problem and pass them along.

I'll have the composer take a problem kind and a 32-bit error code. CannotCreate means the folder was missing and creation failed. There, error 3 reads as "a folder above it is missing", because that is the deep-missing-tree case we deliberately don't build. Other codes go through the existing ClassifyFailure/Symptom, so access denied reads the same as it does in the payload messages. CannotEnter says "could not open the folder" with the error from entering it. FileInItsPlace still says "could not create" with its own reason. The caller picks between these: when CreateDirectoryA reports ERROR_ALREADY_EXISTS, creation isn't what failed, so I check the attributes and report the error from entering instead. If a code isn't recognised, the reason falls back to "system error". The short fallback line changes to "use" the folder, so it stays true in every case.

The test should loop over a table of cases. Each one checks the failed-step phrase, the reason (with "(error N)" in all but the file case), the path, and the advice. The tiny-buffer check that the text always ends in a terminator stays, and the installer test for the two-levels-deep folder should now also expect "a folder above it is missing (error 3)".